Deleting a row from a reference list removes it even when another user has changed it since the list was read. The user then deletes something they never saw. Instead, a delete of a changed row should be refused, leave the row in place, and tell the user in Russian that it was changed and nothing was deleted.

Today deleteRow takes only a table and an id. It builds a WritePlan whose row is a SeenReference with empty seen fields. Its Landed check is a count of rows with that id. So the only conflict it can report is Gone. A row another user edited after the list read it is deleted without question. updateRow already takes a SeenReference, so the write plan can probably compare the stored row with what was seen and report Changed. Deletion should work the same way. I'll make deleteRow take the SeenReference the list holds and put it on plan.row whole, rather than adding a separate "changed?" query. The table and id come out of the reference, so the person worker-lock case keeps working.

The existing refusalText words Changed for an edit. For a delete the message must say the row stays and the list was re-read. So I'll add deletionText, which handles Changed itself and passes everything else on to refusalText. The callers in the list views still need to pass the seen row and show deletionText. The logins test call has to build the reference with empty seen fields. A test should pin down three things: an untouched row deletes as Written, a row changed by another user returns Changed and still exists, and a row deleted by another user returns Gone.